The x(t) follower window needs to be able to export its own picture, as EPS and as SVG, under its own creator text ("Osbrell Time plotter"). The export should contain the solution curves that are shown and leave out any solution that is hidden, with no frame series. Today the test plot window duplicates the logic for building and drawing solution items. Following that path would mean a third copy. Building and drawing should stay consistent across windows and exports.

The test window's AddSolutionItem does everything by hand. It grows the inventory when there is no room, bumps LastIndex, calls InitPlotItem, copies the texts, and sets HasCondition from the fourth text. It also sets StepDivisor to 1, clears Flag52 and Flag53, sets Shown, sets the box, and compiles. DrawScene loops over every item and dispatches ODE types to PlotTrajectoryFamily and recursion types to PlotSequenceFamily, stopping on a nonzero key. An export path for the time window would have to repeat that dispatch. So I want the test window to call shared helpers: AppendSolutionItem for the item setup and DrawSolutionItems for the drawing loop. I probably need to add both where the real windows can use them too. The test window keeps only the box of ±100 that holds everything, set after the append. This way the test exercises the same code the application uses, not a parallel copy that can drift.

I also drop the TFollowerPlotWin::Destroy override, because it only forwarded to TPlot1Win::Destroy. The new test builds a dx/dt item and draws a trajectory. It opens the follower at 630 and exports EPS and SVG with the item shown and then hidden. It checks the creator string, checks that the shown file has more lineto or path entries than the hidden one, and checks that currentSurface is back to null afterwards.